A headless run can drive only the simulator today. LinuxCNC should also be usable as the controller, so the same project runs on real LinuxCNC motion. The session that describes the machine should say plainly how it behaves on LinuxCNC: the world calls still apply, and motions are not logged or timed.

SimulatorSession describes the machine a headless run drives: the controller library bound by path, plus the simulator's own world calls. takeMotionSeconds adds up each logged motion's longest axis travel over its speed, which is how the simulator times it. Elsewhere the project is gaining a LinuxCNC controller library. It provides the same world calls, but LinuxCNC itself does the motion, so nothing reaches the motion log. A headless run on LinuxCNC keeps virtual scoring, while its machine time becomes the cycle's real time.

I could make a separate session type for LinuxCNC, but the world calls are identical. I'd rather keep one session and document the difference. The comments should say the LinuxCNC library shares the world calls and logs no motions, and that takeMotionSeconds returns 0 without a motion log because those motions already took real time. Whoever builds the report has to use wall-clock time on LinuxCNC. It is probably worth checking that a LinuxCNC run's machine time is real elapsed time and not this 0.